When the program folder sits on a disk that cannot be written, for example a read-only disk, the work-folder lock file cannot be created. The run then behaves as a guest and refuses the work-folder commands, telling the user that another program window is using the work folder. That is false and sends the user looking for a window that does not exist. The refusal should give the real reason and the way out: make the disk writable, or point TENDERLOOM_HOME at a writable folder, then restart. The startup log should say the same.

Today TFileLock::TryLock returns false in two different cases. One is that another holder has the lock, and then `error` stays empty. The other is that the file cannot be opened, and then `error` says why. DecideInstance collapses both into `ownsWorkDir = false`. TfrmMain::RefuseAsGuest then always shows kGuestRefused, which blames another window. The startup log likewise always writes "另一个程序实例正在使用工作目录". The system's reason is lost before it reaches the window.

I'll add an optional `errnum` out-parameter to TryLock. It stays 0 when another holder has the lock and is set to the system's reason when the file cannot be opened. TInstanceGuard gets `workDirLockErrno` beside `ownsWorkDir`. StartTenderloom copies it into TMainWindowOptions, and the log line picks the right wording, adding guard->error in the lock-file case. I'm choosing an errno over testing whether `error` is non-empty because that string is shared with the instance lock, so it can't say which lock failed. A number also lets the message name the cause, such as "磁盘是只读的".

The text itself lives in WorkDirLockRefusedText(appPath, errnum), next to the guard. It names the program folder, the lock file "我的工程.lock" and the two ways out. Edge cases to cover:
- A nonzero errno other than a read-only disk still needs a sensible reason clause.
- A TryLock caller that passes no `errnum` must keep working.

Tests should pin down four things:
- Errno stays 0 when a second TFileLock contends for the same file.
- Errno is nonzero when the folder is not writable.
- RefuseAsGuest shows the new text only when errno is nonzero.
- The returned string contains the folder path and the TENDERLOOM_HOME hint.